The video card wrapper cannot yet drive the card's continuous snap or take snap shots into static memory. It also cannot show a stored frame from static memory. Solvane needs all three: it opens a snap with a per-frame callback, starts a ring of frames, stops and closes it, and grabs single sequences. The callback must be able to paint any stored frame into the display buffer. Each operation should act only in the card state where it makes sense. The display header must correctly describe the stored frames whenever the callback reads them.

Today CVideoCard handles live video, frozen-frame read-back, painting the display buffer and filling static memory. It does not expose the snap calls in QuarnVidEx.h. I plan to add OpenSnap, CloseSnap, StartSnap, StopSnap, SnapShot and TransformFromStaticMem, declared in the header and implemented in video_card_acquire.cpp. Each but TransformFromStaticMem guards on state_ the way the other state-bound operations do. Open and snap shot act only when idle. Start, stop and close act only when the snap is open, meaning kStateSnap. In the wrong state each returns 0 and calls nothing, so a ring is never handed to the library while nothing reads it. The state changes only when the library returns 0.

The header timing matters. The callback reads the display header from the first frame on, so StartSnap has to call SetFrameHeader before QuarnStartSnapEx, not after. If the start fails, I restore the saved BITMAPINFOHEADER, so frames painted earlier still match their header. SnapShot runs synchronously, so it can set the header after a 0 return.

TransformFromStaticMem has two sizes to get right. The bitmap written uses 8 bits for the 8-bit formats and 24 otherwise, with rows padded to 4 bytes. It must fit the display buffer, or the call returns QUARN_ERR_BAD_PARAMETER. Stored frames sit R × biHeight bytes apart, where R is the width at the format's bytes per pixel, padded to 4 bytes. Without a display buffer the call returns 0. Tests should pin down the state gating, failing open and close keeping the state, and the header after a good and a bad start. A benchmark of the callback's cost against a memcpy is also worth adding.